The block collector is slower than it should be on large circuits. Every pass fetches and reads the full operation node for each node that becomes ready, even when that node is only skipped or handed back to the pending list and never joins a block. On deep circuits with few matching gates, most of that work is wasted. I want the passes to touch a node object only when the node actually goes into a block. The blocks produced, their order and the width limits must stay exactly as they are now.

Right now `Collector` keeps its `pending_` and `stack_` lists as `DAGOpNode*`. The constructor turns each zero-in-degree id into a node through `node_of`, and `release` calls `node_of(e.node)` for every successor that becomes ready. `skip_pass`, the matching pass and `bounded_pass` then reach through the pointer for `node->id` to index `match_` and `graph_.slots`. So every ready node is resolved to its object, and many of them are only pushed back to pending. The passes need little beyond the id: `match_`, `in_degree_`, `live_op_` and `graph_.slots` are all indexed by id already.

My plan is to make both lists hold plain `int` ids and have `release` take an id. `node_of` then gets called in only two places: when a node goes into a `Block`, which must hold `DAGOpNode*`, and in `order_like_default`, which still needs `cached_sort_key()`. Another option is to keep the pointers and cache `node_of` results, but that still stores and moves pointers for nodes that never need them, and the lookups keep happening. Passing ids everywhere is the simpler choice and fits the way the other per-node arrays already work.

`bounded_pass` is the tricky part, because it reads `node->qargs` for the width check and to add qubits to the block. To avoid touching the node, I'll use the in-edges in `graph_.slots[id].in`: their count stands in for `qargs.size()`, and each `e.wire` stands in for a qubit. That only works if a node has exactly one in-edge per qubit argument, carrying the qubit index as its wire. I still need to check how the graph builds those edges. If classical bits or other wires also produce in-edges, the width would be overcounted and blocks would close early, so this has to be confirmed before I rely on it. I'll state the assumption in a comment on the pass. A node with no wires has an empty in-list. It fits any open block and adds no qubits, which matches what an empty `qargs` does today, as long as such nodes really have no qubit arguments.

In `order_like_default`, the `Place` struct can drop its node pointer and write `places[i].id` back into `roots`. The comparator already breaks ties on `id`, so the ordering does not change. The root's node is still needed for its sort key, and `node->id` used in the `lower_bound` should equal `root`. The class also has a `finish`/`close` path and other code that reads `pending_` or `stack_`. Those probably need a look to make sure nothing else expects pointers. The `qubits_` member is already `int`.

In `bounded_pass`, a node wider than `max_width` by itself is still released and ends any open block. A node that does not fit goes back to pending as an id, and the block closes. Neither behaviour should change.

For tests, the main thing to pin down is that the blocks come out identical to before across the skip, matching and bounded passes. That includes the order of nodes inside each block and the order of the blocks. Bounded collection should get targeted cases: a gate wider than the limit in the middle of a run, a gate that would push the block just past `max_width`, gates that also act on classical bits, and wireless nodes placed between input nodes. The last case exercises the root ordering.